The step trace's position bookkeeping runs on every step, and it reads and writes all three axis counters even when only one axis steps or none does. Make this per-step work cheaper while keeping every axis position exactly as it is tracked today.

In trace_step, after updating steps_hash, a loop unrolled with #pragma GCC unroll 3 visits axes 0 to 2. For each it adds s - 2*(s & dir) to trace.pos[a], which gives +1, -1 when the direction bit is set, or 0 when there is no step. It is branchless, but it always does three read-modify-writes of trace.pos. Other per-step paths are being trimmed so that the common case costs less, and this one is also on that path. I want to visit only the axes that actually stepped. I'll mask step_bits with 7 and walk the set bits with __builtin_ctz, clearing the lowest bit each time. For each stepped axis I subtract 1 if its direction bit is set and add 1 otherwise.

The semantics have to match exactly. Step bits above bit 2 are ignored, as before. A direction bit on an axis that did not step has no effect. When step_bits is zero, trace.pos is not touched at all. The hash and the step_file output stay as they are. A test should feed every combination of the low three step and direction bits, plus some high bits set in step_bits. It should check that trace.pos matches the old formula.